The rows in the job list offer nothing on right-click. After a batch finishes, a user who wants to see, open or discard a resized file has to find it in the file manager by hand. I want a context menu on the list's rows with keyboard mnemonics: reveal the output in the file manager, open it, and move it to the trash. The menu should act only on the selected rows whose output was actually written, skipping rows without output. The view should pass each request to its owner rather than touch the files itself.

Today the list view has no row menu. The model's `JobListModel::job` checks its index with `checkIndex` using `IndexIsValid | ParentIsInvalid`. Views also call `flags()` on the invalid root index, and that check then warns even though there is simply no job to return. A new context menu and selection handling will probably hit that path more often. So I will have `job` return `nullptr` quietly for an invalid index and keep `checkIndex` only for the parent rule. The invalid root is a normal question, not a misuse.

The view itself will not reveal, open or trash anything. It emits requests and leaves the platform work to the owner. That keeps the view easy to test and keeps file-system effects out of the widget. Reveal and open carry a filesystem path. Trash carries the affected jobs, since the owner probably also needs to update their state. Filtering happens in the view: a selected row with no written output contributes nothing. Two selected rows where only one has output must yield exactly one path, or a one-element job list.

The test needs to drive a real popup without blocking. The menu is probably run modally, so I queue a zero-delay timer. It finds `QApplication::activePopupWidget()` and presses the mnemonic key, and I emit `customContextMenuRequested` at the first row's centre. That needs `QApplication` and `QTimer`. The test is data-driven over R, O and T, each paired with its signal. It selects both rows but gives only the first a succeeded status and an output URL. It then asserts a single emission whose argument is that path, or a list holding only the first job. This pins the mnemonics, the filtering of unwritten rows, and the one-request-per-action contract.